Locked board services such as reading the I2C power status take the board lock and release it afterwards. If that release fails after the service's own work succeeded, the caller should hear about it, the way the lock/exchange path already reports it. A silent failure leaves the lock held while the caller believes it is free. The status that was read should still reach the caller.

The exchange path already reports a release that fails after a successful exchange. Its test checks that lock_depth stays at 1 so the caller can try again, and that "Lock release failed" is logged. The other services that wrap board work in the lock probably either drop the unlock's return value or only pass it on when the work itself failed. A service like vextrel_get_i2c_power_status can then return success while the lock is still held. I want each locked service to follow one rule. If its work fails, that error wins. If the work succeeds but the release fails, return the release error. I prefer this to having the service retry or force the release, because the exchange path already leaves the lock held on a failed release so the caller decides what to do.

An edge case is the output argument. The value was truly read, so it should still be written even though the return code is an error. A test should make the release fail after the grant. It can reuse stale_on_grant with VEXTREL_DEBUG_LOCK and g_stale_after_grant on a mailbox board. It should expect E_QUELT_MODULE_INVALID from vextrel_get_i2c_power_status, the out value changed from -1, and lock_depth still 1. Then it restores lock_module->valid and checks that vextrel_unlock succeeds. The test needs the status header for that call. The other locked services probably need the same fix and still need a look.